The AmscanCore header's top comment covers only part of what the class does: the scan cache, the verdict and the deferred hand-over. Its public interface also carries three accessors for test use only. The comment should list all of the module's roles, and the test-only accessors should go from the public surface.

Today AmscanCore exposes IsInitialised, IsDeferredOn and Deferred. Each one takes config_lock_ and returns a field: initialised_, deferred_on_ or the deferred_ pointer. The header marks them as being for tests. Deferred hands out a raw pointer that was read under the lock, with a note not to keep it. That makes it easy to misuse, since the pointer can go stale once the lock is released. These accessors widen the public interface for test convenience only. The header's top comment also leaves out most of what the class does. It does not mention the module context that forwards file scan requests to scan control and follows the configurations, or the synchronous manual-scan operations.

I will delete the three declarations and their definitions, and rewrite the comment to list every role. I am not keeping them behind a friend or a test macro, because the state can probably be checked through observable behaviour. Any tests or other callers that use these accessors need to be found and changed before this builds. Those tests should check the results of registration and deferral rather than the internal fields.